The benchmark's peak-memory figure is inflated. The generated script text, which can be large for the network or torus cases, stays alive in memory for the whole simulation, even though it is only needed to write the temporary file. The reported peak should reflect the simulator alone, so that memory measurements stay meaningful.

RunScript takes the script by const reference, writes it to a mkstemp temp file, and then loads and runs it through a Kernel. The caller owns the string, whether it is the temporary from Torus() or the local `s` from NetworkScript, so the text lives until RunScript returns. The whole run therefore pays for the script's memory, and any peak-memory measurement counts it.

I want RunScript to own the text, so I'll take it by value. Once it is written to the file, I'll free the buffer by swapping with an empty string. A plain clear() would keep the capacity, so it isn't enough. At the call site, `s` has to be moved in, otherwise a copy survives in main. Torus() already yields a temporary and binds directly. I'll add `<utility>` for std::move and update the function comment to say why. A check should confirm that the measured peak no longer grows with script size beyond what the simulator itself uses.